The "CopyFromBeforeTheStart" entry in the malformed-input test table sits on one line that is longer than the rest. Another test file has the same problem with its long calls. The test sources should fit the project's line-length formatting so the formatter check stays clean and diffs stay readable.

In the parameterized malformed-input suite, every MalformedCase pairs a name with bytes built from a ByteBuilder chain. The "CopyFromBeforeTheStart" case has the longest chain, U32(4), U8(0x00), U8(1), U8(0x80), U8(0x01), and it pushes its line past the width the formatter allows. The fix is to break that one entry after the name string and continue the builder chain on the next line, aligned under the name. I prefer this to hoisting the bytes into a named local, because a local would make this case look different from its siblings inside the INSTANTIATE_TEST_SUITE_P call. The other cases already fit, so I leave them alone.

The companion test file gets the same kind of cleanup. There a local variable is acceptable because it is an ordinary test body. Nothing changes in behaviour. The bytes, the case names and the name generator in the lambda all stay the same, so the generated test names and what they assert stay exactly as before.